The GUI pane tests that load a real capture depend on external captures such as ssh.pcap and mptcp-fclose.pcap, and they quietly skip when those files are missing. Coverage therefore vanishes on machines without them. These tests should instead use small captures kept with the project, so that they always run and fail loudly if something breaks.

Today `CapturePath` builds paths from `KESTREL_CAPTURES_DIR`, and `treeAndDumpLinkedOnARealTcpPacket` plus the screenshot test both check `QFile::exists` and `QSKIP("capture files not found")` when ssh.pcap is absent. That skip hides real coverage: wherever ssh.pcap is absent, the test that links tree and dump on a real TCP packet never runs. I'll point `CapturePath` at `KESTREL_CORPUS_DIR`, a directory of captures shipped with the project, and use tcp.pcap in place of ssh.pcap and icmp.pcap in place of the mptcp capture. Once these files are always present the existence checks are pointless, so I'll drop them and let `LoadCaptureFile(...).ok` fail the test if a file is missing.

The screenshot test still skips when `KESTREL_SHOTS_DIR` is unset, which is an opt-in and stays. I'll retitle its window to tcp.pcap to match. The build has to define `KESTREL_CORPUS_DIR` for this target, and tcp.pcap and icmp.pcap must exist there. That still needs checking or adding. I also need a look at whether tcp.pcap holds a TCP packet the tree/dump linkage assertions can find, since they were probably written against ssh.pcap's layout. The `ssh` and `mixed` variable names now read a little oddly, but they are harmless.